When setting a picture as the desktop wallpaper fails, the message sometimes says the desktop refused it and points to a saved file, even though this picture was never saved. An older wallpaper.bmp left in _Export misleads it. The message should report which step really failed.

Today CDirTree::SetAsWallpaper renders the item into WallpaperPath() with SaveRenderedJpeg and then asks the shell to set it, returning a single bool. The caller, setWallpaperOrTell, cannot tell which half failed. It guesses by checking whether the wallpaper file exists with platform::isRegularFile. If the picture cannot be read, a wallpaper.bmp from an earlier time still passes that check, so the user is told the desktop refused and is sent to a stale file. The desktop is not asked to set a picture that was never written.

I will split the save step out as SaveWallpaperPicture and keep SetAsWallpaper as the save followed by setWallpaper, so its behaviour does not change. The caller then runs the two halves itself and picks the message from the step that actually failed. It no longer needs the file-existence check or the FileOps include. I prefer this to deleting the old file before rendering, because that would still leave the message guessing. The test should add a case where the source picture is removed but an earlier wallpaper file remains. It should expect the "could not be saved" message and check that the desktop was not asked again, so the count of wallpaper requests stays where it was.